Member and accessor names in the GUI layer follow two conventions. Most fields and functions use lower camel case, such as modifiedMs, nameRank, toolTip and nameIsPath. A few still start with a capital letter. Examples are the BrowserEntry fields Name, Folder, Link and Size, the model's row accessor Entry, the ChartPoint fields Name, Size and Value, and a few test helpers. Mixed naming inside one struct makes the code harder to read and invites mistakes. Rename these members to lower camel case throughout the GUI code and its tests, with no change in behaviour.

BrowserModel::data reads each row through Entry(row), and sortedRows compares BrowserEntry values directly. They then use the capitalised fields Name, Folder, Link and Size next to the lower-case modifiedMs and nameRank. The display, decoration, font, tooltip and sort logic are all fine. The only problem is naming: one struct mixes two conventions, and an accessor that starts with a capital reads like a type name. I want the fields to become name, folder, link and size. I'm calling the accessor entryAt rather than entry, because data() already has a local variable named entry. A method called entry would sit awkwardly beside it and be easy to confuse with it.

This is a pure rename, so every use has to move together, or the build breaks. That covers the struct declaration, the inline accessor in the model header, and FileBrowser's activated handler, selectFiles and selectedFiles. The chart code that fills ChartPoint's Name, Size and Value needs the same treatment, and so does the deep-chart texts field Folders. The tests have similar helpers: Fixture::Key, TestWindow::Find, the panel's Records accessor and a case field named Largest. I'll sweep for those as well. Records probably wants a more specific name than records, such as folderRecords, so it doesn't clash with anything already called records. Other uses outside the files I'm touching still need a search before I finish, especially anything that reads chart points or browser entries.

None of the logic may change. Folders still sort first, folders show no size, links show italic with their target in the tooltip, and rows still come from entries[size_t(row)]. The compiler catches any use I miss. The existing tests are the real check: the top-chart names and sizes, the folder tree sizes and file selection should pass unchanged apart from the renamed identifiers. I don't need a new test, because nothing behaves differently.